The front ends decide what a message box means by matching its caption text. The command-line host picks stdout or stderr and decides whether to flag an error this way, and other hosts work the same. A reworded or new caption silently sends a verdict to the wrong stream or loses the failing exit. Callers should state what kind of message they are showing, so routing no longer depends on wording.

Today `CliHost::MessageBox` keeps a local `IsVerdict` list of captions: "VERIFICATION COMPLETE", "VERIFICATION ERROR", "Verification complete", "End verification", "BLANK-TEST" and "NO BLANK". Those go to stdout and everything else goes to stderr. A second hard-coded set ("ERROR", "VERIFICATION ERROR", "NO BLANK", "End verification") sets `errorShown_`. The auto-run host and the Qt icon choice key off captions in the same way. The meaning of a message is therefore spread across string lists in several places, and nothing ties a caption at the call site to them. One typo in a caption breaks a verdict.

I'll have every caller pass a `Host::Kind` to `MessageBox`, alongside caption, buttons and icon. A shared table of captions would still leave meaning tied to wording, so I'm not doing that. In the CLI, `Verdict` and `Difference` go to stdout, and `Error` and `Difference` set `errorShown_`. A failed verify or a non-blank chip is a result the user asked for and also a failing outcome, and `Difference` expresses both. The override signature changes in every Host implementation, and every call site in the pages and in auto-run needs a kind. The title still loses a trailing colon. `lastCaption_` is no longer set here, so its remaining readers need a look. Tests should fix the stream, the error flag and the Qt icon by kind, whatever the caption says.